The host machine that sh2run, the tests, the benchmarks and the fuzzers give the plug-in has only two ports: a console byte and an exit long. Guest programs cannot drive the second processor. They cannot switch the slave on or off, reset it, raise either processor's input capture, or let the slave print. So dual-CPU behaviour can only be exercised by starting the slave from the command line. Programs running on the emulated machine need ports for these signals. Slave output must appear on the console as whole, labelled lines that never interleave with the master's output.

Today IsPortWrite treats only two writes as ports: a byte at kConsolePort and a long at kExitPort. Every other width or address falls through to plain memory. A byte to the console goes straight to PrintToConsole, with the consoleBytes/consolePrinted bookkeeping so that a stretch run again does not print twice. A long to the exit sets exited and exitStatus. PortState holds nothing about the slave. The guest therefore has no way to ask the host for slave control or capture signals.

A memory callback cannot tell which processor made the write. So every inter-processor signal gets its own address: slave capture at 0x01000008, master capture at 0x0100000C, slave control at 0x01000010, slave console at 0x01000014. They all sit in one range starting at 0x01000000, and the gaps and wrong widths stay ordinary memory. Capture and control are long writes, matching exit. The slave console is a byte, matching the master console. One could call the plug-in exports from inside the write callback. I don't, because that would reset or switch a processor in the middle of the slice that is running. Instead the write only records a request in PortState, and RaisePortRequests acts on it between slices, before the next SH2RunCycles call. It resets first, then switches, then raises the master's capture, then the slave's, and it clears each request after raising it. The exports do not report whether the slave is on, so PortState keeps its own slaveOn record.

Several control writes can land before one boundary, and I need to define how they combine. A reset requested by any of them sticks, and the last write's bit 0 decides on or off. So the reset flag is only ever set, and slaveSwitchOn is overwritten on each write. The manual-reset vectors at 8 and 12 are where a reset slave starts, and that belongs in the header comment.

The slave console needs to buffer. Characters go into a fixed line of kSlaveLineMax (255) characters. The line is printed whole, after the "[slave] " prefix, at a newline, when a character comes to a full line, or at exit. EndSlaveLine handles the exit case and runs before exited is set. All of this printing goes through the same byte-counting helper as the master console, so the replay guard still holds. Writes after exit are ignored, as before. Outside this header, the write callbacks need the dispatch, the plugin helper needs RaisePortRequests, and sh2run's --irq needs a per-processor form now that the slave can run from a port. The --slave-entry help should say the slave can also start through its port.

Tests should pin several things down. IsPortWrite must accept the right widths at each address and stay false at 0x01000001 and similar addresses. A slave line must come out whole and prefixed even when master output falls in the middle of it. A 255-character line must flush, and an unfinished line must flush at exit. Two control writes in one slice, a reset then an "off", must end with the slave reset and off. Captures must be raised exactly once. Writes after exit must do nothing.